The board preview can only move forward a page with "&Avanti" or go back to the first page with "&Inizio". There is no way to return to the page just read, and nothing tells the reader which page they are on or how many pages there are. The preview should gain a "back" command that shows the previous page cut exactly as it was seen. It should also show "page N of M", so long boards are easy to move through and reread.

BoardPages now keeps `first_` and `next_`: where the page shown starts and where the next one starts. `loadPage(limit)` cuts forward from `next_`, so once a page is left, its start is forgotten. Going back by re-cutting backwards from `first_` would not give the same page, because the cut depends on the limit and on where the forward walk started. So I want to remember every page shown as a `PageStart` holding its line and the limit it was cut with, stacked in `shown_`. `previousPage()` drops the last entry and recuts from the one before it with its own limit. It returns false on the first page. `pageNumber()` is then simply `shown_.size()`. `pageCount()` adds the pages already shown to the pages the rest of the board would make with the later pages' limit.

Edge cases include the first page and an empty board. A page edited through `replacePage` also matters, because its line count may change, and the later stored starts would then be wrong. A restart or a fresh load must clear `shown_`. I also want an edited line to keep the frame bytes of the line it replaces wherever it still shows them.

PreviewBoard forwards the new calls. The window gets an "Indie&tro" button, a page label, and enables Avanti and Indietro from `morePages()` and `pageNumber() > 1`. Tests should check that going back reproduces the exact earlier page and that the count stays right after editing.